A namespace-wide using directive for kalvir::acds sits at file scope after the namespace closes. Everything defined later in the file therefore sees all of that namespace's names. This risks ambiguous lookups and accidental name capture. The namespace should be visible only inside the public entry points that need it.

Right now, after the anonymous and kalvir::acds namespaces close, a file-level "using namespace kalvir::acds" pulls the whole namespace into the global scope for the rest of the translation unit. acds_open, acds_staticload and acds_close rely on it to reach solution_state, SolutionState and staticloadtree without qualifying them. Any global function defined later in the file, or any name added to the namespace, can collide or silently resolve to something unexpected. I'll move the directive into the body of each of those three functions.

Qualifying every call site, such as kalvir::acds::solution_state(), would also work. It is noisier, though, and a function-local using directive keeps the bodies unchanged. I still need to check that any other code after these functions that depended on the file-scope directive gets its own. Behaviour should be identical, so the existing tests for open, static load and close should pass, and the build should compile cleanly.